When a saved game is loaded, the interpreter takes on the effect level stored in the save, but the settings copy of the effect level keeps the value from before the load. The orderly end of the game then writes that stale value to the settings file, and a new game cycle (for example after F12) starts with it. The loaded game's effect level should be the one in force everywhere: the interpreter, the settings copy, what the exit writes, and what the next cycle starts with. This needs to hold just as it does when a script sets the level.

Today a script's write to variable 9000033 changes the effect level in both the interpreter and the settings copy. The existing F12 test shows this: after a script sets 4, the interpreter holds 4 and the written settings read EffectLevel=4. A load is different. The save restores interpreter.effectLevel, but nothing brings EngineSettings().effectLevel in line with it. In LiveSaveTarget::EndApply the load finishes by setting the system slots and page refresh, and the settings copy keeps whatever the last script wrote.

The fix belongs in EndApply, since that runs after a load has applied its parts. There I copy interpreter.effectLevel into EngineSettings().effectLevel, clamped to 0..5 because a save could carry an out-of-range value. Two other approaches are possible. The settings file could read from the interpreter at exit, or the variable-store write path could be routed through the load. Both would spread the change. Syncing once at the end of apply mirrors what a script write already does and covers every consumer of the settings copy. That needs <algorithm> for std::clamp and the settings_file header in that file.

For the test, the scenario has to make the stale value differ from the loaded one. The settings start at EffectLevel=2. On pass 3 a script sets 4 and slot 1 is saved through SaveManager::SaveGameToSlot with kNumberedSaveBase. On pass 5 a script sets 1, and I check that the settings copy already reads 1, so the script path is confirmed. On pass 7 slot 1 is loaded. After the run ends, the interpreter, EngineSettings(), and the written settings file should all read 4. Without the sync, the file would read EffectLevel=1, so the test pins the bug exactly. The test file needs save_manager.h.

One edge case is a save holding a level outside 0..5. The clamp keeps the settings copy valid, though the interpreter keeps the raw value. I'm leaving that as is; how the interpreter itself treats such a value probably still needs a look.